Feeding the spectrum analyser costs more CPU than it should. The processor copies pre- and post-effect samples one at a time, with a frame-boundary check on every sample. The audio thread should spend less time on the analyser, so other per-block work has headroom. Frames must still fill and hand off at exactly the same samples as now.

Today pushAnalyserSamples walks the block one sample at a time. For each sample it checks whether analyserWriteIndex has reached analyserSize and handles the full frame if so. It then writes the mono average of left and right into analyserAccumPre and analyserAccumPost. The bounds check in the inner loop, plus the member index bumped every iteration, probably keeps the compiler from vectorising the averaging. That is wasted work on the audio thread.

I'll keep the outer loop and its frame-full branch as they are, but let each pass cover a whole stretch. The stretch length is the smaller of what is left in the block and what is left in the frame. The inner loop then uses plain local pointers with no per-sample branch, and the index and a running done count advance once per stretch. A block can straddle one or several frame ends, and a frame can end exactly at the block's last sample. Each of these must leave analyserWriteIndex and the number of frames handed off identical to the per-sample version. The existing test that checks frames and write index across block sizes, including ones under and over 2048, should pin that down unchanged.